The size helpers for base-2, base-16 and base-64 encoding compute in 32 bits. For a large input the character count wraps round, so callers get a far too small size. Sizes should be right for any length a buffer can hold, and callers that pick a base at runtime want one way to ask for the size.

Today base2_size, base16_size and base64_size take and return uint32_t. That means n * 8, n * 2 and (n + 2) / 3 * 4 overflow once n nears an eighth, a half or three quarters of the 32-bit range. Anyone who allocates or checks a limit from the result gets a wrapped number. Widening the parameter and return type to uint64_t is enough. With 64 bits, any n that a 32-bit length can hold produces an exact result, so I don't need overflow checks or a saturating variant. I'll leave the encode_base2/16/64 signatures alone, still taking a uint32_t n. I'm also adding encoded_size(base, n), which picks among the three. Any base other than 2 or 16 falls through to base64, so callers must pass only 2, 16 or 64.

Callers that stored the result in a uint32_t now get a narrowing conversion. They probably compare it against a buffer or series limit before allocating, and I still need to check each call site. A test should take n near the 32-bit limits, for example 0x20000000 bytes for base2, and confirm the exact 64-bit count. It should also check base64 rounding at n values of 0, 1, 2 and 3.